The RichEdit benchmark's figures are not trustworthy on a shared build machine. It measures wall-clock time, so whatever else is running changes the ratios from one run to the next. The RTF load is timed only once, so a single disturbed run decides that number. The sizes are also fixed at 1, 10 and 50 MB, which makes a quick check or a single large case slow to get. I want load and operation figures that stay steady under outside load, and a way to pick the document sizes in MB on the command line, with 1, 10 and 50 as the default.

Today the `seconds` helper reads `std::chrono::steady_clock` before and after calling the functor `repeat` times, and returns the average. That is elapsed wall time, so it counts every moment the scheduler gives the CPU to another process. Each figure is reported as a ratio to a plain memcpy-and-scan of the same bytes. When the machine is busy, one side of that ratio can be slowed and the other not, so the ratio drifts. The load is worst off: EM_STREAMIN is sent once, and that one number is what gets reported.

I want to measure the CPU time of the calling thread, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Other programs hardly affect that time, and it still includes the page faults this thread takes while it builds the text, which are part of the real cost of a large load. Replacing the clock inside `seconds` is enough, because everything timed goes through it. The baseline probably goes through it too, so both sides of each ratio switch clocks together; I should confirm that. I will update the header comment to say that all figures are in this thread's CPU time. The alternative would be to keep wall time and average more repeats. Averaging still takes in every disturbance, though, and the load is too costly at 50 MB to repeat many times.

For the load I will take the best of three single runs instead of an average, because the quickest run is the least disturbed. Repeating EM_STREAMIN has one catch. The callback's `Reader` keeps its position in `at`, so a second run would find the stream already used up and load nothing. I will reset `reader.at` to 0 inside the timed lambda. That reset is trivial next to the load itself. Each later load replaces the whole text, so the control should end up in the same state as after a single load, and `UpdateWindow` and the measurements that follow see the same document. Whether undo or other state left from the earlier loads changes anything later is worth a look. The first run may also pay first-touch costs that the later runs avoid. Taking the minimum deliberately hides that, which suits a figure meant to compare load speed across changes.

For the sizes, `main` will take its arguments as MB. Each argument is converted with `atoi` and raised to at least 1. A non-numeric or negative argument therefore becomes 1 MB instead of a zero-byte run, which would give meaningless ratios. With no arguments the list falls back to 1, 10 and 50, as before. Removing `<chrono>` means checking that `std::min` and `std::max` still come from an included header, probably `<algorithm>`. `<ctime>` is needed for `clock_gettime` and `timespec`.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand: the program still runs with no arguments and with a few, the load figure is nonzero after the reset, and the ratios vary less between repeated runs on a loaded machine. The reader and control changes that build the whole-text load apart from the model have their own tests, for streams fed piece by piece and cut at the text limit. This benchmark is what will show whether that load actually got faster.